Two places decide what happens when the host's battle scene begins: the net loop and the session front. Each builds the match start and sends it to joiners on its own, so the rule lives twice and can drift apart. It should live in one place, with one test pinning what joiners receive and that a lone host makes no start and sends nothing.

Today run_net_loop watches for the scene turning into SCENE_BATTLE. When link->players() is not empty, it calls make_start with seed + 1 and sends the result with link->send_all. NetFront::tend_session does the same, checking players().empty() first so it can fail with "everyone left". The two places share the same three steps: check for joiners, make the start, send it to all. I pull those into one helper next to make_start that returns an optional start, or nothing when nobody has joined. Keeping the empty check inside the helper matters, because otherwise the "send nothing when alone" rule would still be copied in each caller.

After that, each caller only decides what to do with the result. The loop keeps the empty optional and lets a lone host play by itself and keep waiting, which it did before as well. The front turns the empty case into its "everyone left" failure. The header needs <optional>. The test should host with joiners and check the seed, that slot_owner puts the host on slot 1 and the joiners in join order on the MAN slots, and that every joiner hears that exact start. It should also check that a host with no one joined gets nothing back.